When another user has already planted a global mutex of the name our process-wide lock uses, the lock cannot tell that apart from ordinary contention, so a caller may wait out a long timeout for nothing. It should be possible to see at once that the name is foreign and that acquiring will fail immediately.

Today the NamedMutexLock constructor builds the full name from prefix and base name and calls mutex_.Create, then throws the returned error away. The test already shows that Create on a planted "Global\\Vendra Software-Planted" object returns SysError::kAccessDenied and leaves the mutex unopened, but the lock wrapping it keeps no trace of why. A caller that gets a failed Acquire cannot distinguish "someone else holds it" from "this can never work." I will store the Create result in a createError_ member, which also means including the sys_error header. Then I will add a const RefusedAsForeign() that is true only for kAccessDenied, since other errors might be transient and should not be reported as foreign ownership.

The test extends PlantedMutexIsRefused. It builds a NamedMutexLock over the same planted name, expects RefusedAsForeign() to be true, and expects Acquire(60000) to return false. The long timeout is deliberate. If Acquire ever started waiting on an unopened mutex, the test would become visibly slow rather than quietly passing. How Acquire itself handles a mutex that is not open probably deserves a look as well.